The resource tests for the window still look up the application icon by the bare number 128. The window driver and window tests likewise refer to dialog controls by raw numbers such as 1001 or 1007. If an ID is ever renumbered, these tests silently drift away from what the program uses. The tests should name the same IDs the program defines, so they stay in step.

In the icon test, the group icon resource and the one LoadImageW call in the size loop use MAKEINTRESOURCEW(128). That literal only means something because the program's icon happens to carry that number. Nothing in the test ties it to the program's own definition. The shared header dialog_ids.h holds the named IDs, and the window driver is moving to it at the same time (IDC_FILE_LIST, IDC_START_CONVERSION and the rest). I will include that header here and use IDR_MAINFRAME in both places. I am assuming it is defined there, or reachable through it, with the same value as the icon resource. That still needs a check against the resource script, because the driver also pulls in resource_ids.h.

The test's behaviour should not change. It still reads the group entry, expects the sizes 32 then 16, and loads each size as an icon. If the name and the script ever disagree, the group lookup returns null and the ASSERT_NE fails, which is the signal I want. Only the long LoadImageW line gets rewrapped.